Today a picture is opened as whatever its name suggests, and its content is never checked. A PNG that was renamed to ".bmp" fails as a damaged bitmap, and a WebP called "image.jpg.webp" is read as a JPEG. Saving also follows a fixed ranking rather than what the user typed, so "scan.bmp.png" is written as a BMP. Files should open as what they actually contain, and the name should decide only when the content is not one of the known formats. A new name should be saved in the format of the extension that comes last in it.

Right now both directions go through the same table lookup, kind_in, using a fixed order. For opening the order is ".jpg"/".jpeg", then ".png", ".gif", ".bmp", and the newer formats after those. For saving it is ".bmp" first, then ".jpg"/".jpeg", ".png", ".gif", ".webp", ".tif", ".jxl". The first match anywhere in the lower-cased path wins. So "d:\x.bmp\photo.jpg" saves as BMP, and "d:\x.jpg\photo.png" saves as JPEG. A directory name can therefore decide the output format, which nobody expects. On the loading side the file's bytes never come into it: the existing failed-load test even relies on a PNG copied to "png-named.bmp" failing as damaged.

For saving I want the extension the user typed last. A plain ranking can't express that, so kind_for_save needs to look at positions. For each save extension I take the rfind of its text and keep the one whose last occurrence starts furthest along the name. The first hit has to be accepted even at position 0, because ".png" is itself a valid name, so the comparison only applies once something has been found. ".tif" and ".tiff" start at the same index and map to the same kind, so a tie between them doesn't matter. ".jpg" is not a substring of ".jpeg", so those two never collide. ".heic", ".heif" and ".avif" still give none on save. The opening order stays as it is, because it still decides which files in a folder or a pasted list count as pictures. It also still gives the fallback kind for content that isn't recognised.

For opening I'd rather sniff the first bytes than trust the name, since a mislabelled file is far more common than an ambiguous signature. The signatures are:
- PNG: the full 8-byte signature.
- JPEG: FF D8 FF, so two bytes alone are not enough.
- GIF: "GIF87a" or "GIF89a" only.
- WebP: RIFF with "WEBP" at offset 8, so a WAVE file is rejected.
- TIFF: classic and big TIFF in both byte orders.
- HEIF/AVIF: ftyp brands.
- JPEG XL: both forms.

"BM" is the weak one: plenty of text starts with it. So I require 18 bytes and a header size at offset 14 between 12 and 4096. That range cuts out "BMW…" and absurd headers. When the content matches none of these, or the file can't be opened, picture_kind_of_file returns the kind from the name. A missing file then goes on to fail with its proper file-missing cause instead of a vague one. The load_picture overload that picks the kind itself should use this, and it should also take the optional picture_info so callers can see the kind that was chosen.

This breaks tests that built failures out of valid-but-mislabelled files. PNG bytes named ".bmp" or ".gif", and BMP or JPEG bytes named ".jpg", ".webp" or ".tif", will now load successfully. Those cases need content that matches no signature, so it is taken for what the name says and then fails there. Short text starting with "BM" or "GIF" works for this, and so does plain text in the frame-level test. The header comments need rewriting too, along with the frame test's summary line.

The tests should pin down several things:
- The save column of the name table: last extension wins, including in "a.jpg.png.txt" and "x.jpeg\a.tif". Opening keeps its own order.
- A signature table with its edge cases: truncated PNG, two-byte JPEG, GIF90a, RIFF WAVE, "II" text, BMP cut at 16 bytes, the wild BMP header, and empty input.
- Mislabelled copies such as a WebP named "image.jpg.webp", a PNG named "photo.bmp", and a JPEG named "photo.dat". Each should open as its content, report that kind in info, and give the same pixels as loading the source directly.
- A missing "missing.jpg", which should fall back to JPEG from its name.